A lattice's cached deformation table is handed out by a lookup that checks generation, evaluated-point buffer and segment counts, but not which kind of grid the table was built for. Box lattices and widened Screen grids use different table layouts, so the box path could read a Screen lattice's widened table as if it were a box table, or the reverse. Callers should get a table back only when it was built for the layout they are about to read, and otherwise fall back to the direct path.

Today latticeDeformTable takes only the lattice. It returns the table when the record owns it and when the generation, the evalPoints pointer and all three segment counts match. Both displaceWithLattice and displaceWithLattice2D_WideFlex call it the same way. A Screen lattice's table, which holds the widened 2D layout, therefore passes every check, and the 3D box path would walk its coefficients with box indexing. The table already stores a kind, so the lookup just never compares it.

I'll make the caller state the kind it expects: latticeDeformTable(lattice, kind), which returns null when table->kind differs. I'm not guessing the kind from the lattice type inside the lookup, because only the caller knows which layout it will read, and the kind argument follows the same rule as the other checks. displaceWithLattice asks for DEFORM_TABLE_BOX and the WideFlex path asks for DEFORM_TABLE_WIDE. A mismatch then takes the direct route, as a stale table already does.

Every call site has to change, including the test helpers in this header. fastMatchesDirect asks for the box kind. wideFastMatchesDirect asks for the wide kind, because otherwise it would fail on a valid Screen lattice. While I'm editing these helpers I'll also wrap their long lines. The invalidation tests need the kind argument too. They should pin down that a Screen lattice returns a table for the wide kind and null for the box kind. Other users of the lookup probably exist elsewhere and still need a look.